The transition code still uses an older naming style that clashes with the rest of the codebase. The base class is TTransitionEffect, the factory is CreateTransition, and the accessors are Milliseconds, SetMilliseconds and ClassName, all capitalised. Nearby calls such as setValue, valueText, properties and readTransitionStream are lower camel case. Every caller, including the component stream tests, has to switch between the two styles. I want the transition API, and its callers, to follow the project's usual lower-camel-case convention. Behaviour, stream bytes and the class names stored in streams must stay exactly as they are.

Today the stream tests create effects with CreateTransition, read and set durations with Milliseconds and SetMilliseconds, and compare ClassName strings. The valuesOf helper takes a const TTransitionEffect. The same tests also call the newer-style members: setValue, value, valueText, propertyIndex, setValueFromText, and the free functions writeTransitionStream, readTransitionStream, createTransitionClass and transitionStreamClassName. The mix is not a bug. It is inconsistency that every reader pays for, and I'm fixing it across the transition API.

The renames are: the type becomes TransitionEffect, the factory becomes createTransition, and the accessors become milliseconds, setMilliseconds and className. The constant kMaxMilliseconds already fits the convention, so it keeps its name and is reached through the new type name. I'm renaming outright rather than adding aliases or forwarding wrappers. Keeping both spellings would keep the inconsistency alive and leave callers unsure which one to use. The change is mechanical, and the compiler will flag every missed call site.

One distinction matters. The C++ identifiers change, but the Delphi-style strings in the data do not. Stream class names such as "TWipeTransition", "TCircleTransition" and "TBmpMaskTransition" are written into and read from streams, so they must stay byte-for-byte identical. The property name "Milliseconds" is stored in the stream the same way and also stays. The exact-bytes test for the wipe checks this directly, so no expected byte array changes. The registry test that rejects "TTransitionEffect" as a name is about a string passed to the factory, not the C++ type, so that string stays too. The "None" alias keeps its meaning.

Other files need the same treatment. The registry tests use the factory, the accessors and clone. The transition editor tests use the type, and its static entry point should become lower camel case as well, which makes it edit. The player tests are part of the same sweep, where the window and store classes get plain descriptive names. The headers and implementations behind all of these change too. Anything else that calls CreateTransition or the capitalised accessors still needs a check by building everything. I also want to watch for the generic name className colliding with a member in a derived class or a Qt base; the build should show that.

The existing tests should pin the behaviour down, with only their call spelling updated. Several checks carry the weight. The exact bytes for a default wipe must not change. Booleans must be written bare, and a zero duration must not be stored. A round trip through every class must restore every value and reproduce the bytes. A foreign stream carries over only the shared settings, with the duration at 900 and the class still TWipeTransition. A truncated or hostile stream leaves defaults with 1500 milliseconds. Out-of-range durations must clamp to kMaxMilliseconds above the range and to 0 below it. Because the assertions are untouched apart from the names, any real behaviour change from the rename would show up as a failure rather than hiding behind edited expectations.

I'm not adding new tests. A rename has no new behaviour to cover, and compiling the suites against the new names is itself the check that no old spelling survives in the public API.